The C3DVec tests are long runs of near-identical EXPECT_EQ lines, one per tolerance probe. When a threshold moves (relative vs absolute, strict vs inclusive), the failures come out scattered one by one, and the tolerance each pair straddles is only hinted at in trailing comments. I want each group of boundary checks to report as one pattern of expected against actual, with a short comment stating each tolerance. Redundant assertions should go, so each test reads quickly. The sibling geometry test files are getting the same treatment, and this file should follow the same conventions.

Right now the first C3DVec test opens with eleven separate EXPECT_EQ calls, each comparing an int-returning predicate with 1 or 0. Together they cover IsABEqual (relative, inclusive at exactly 1e-6, with no absolute floor, so 0.0 against 1e-20 is unequal), component equality, IsZeroLength, IsParallel and IsOrthogonal. The lines come in pairs that sit on either side of a threshold, but only the pattern across a pair means anything. If IsZeroLength changes from strict to inclusive at 0.001, one line fails on its own and the reader has to rebuild the picture. I plan to put all eleven results into a std::vector<int> and compare it with one expected vector, {1, 0, 0, 1, 1, 1, 0, 1, 0, 1, 0}. gtest then prints both sequences side by side. A short alias V keeps the call readable. A comment above the test will state the tolerances: IsABEqual relative and inclusive, component equality at 1e-6, and zero length, the cross product for parallel and the dot product for orthogonal all strict at 0.001 and unnormalised.

I could instead write a helper or a parameterised test over a table of cases, but that is heavier than this file needs. The sibling files for C2DVec, C2DPoint, C3DPoint and C3DFace are moving to the same vector-of-ints idiom, so matching them keeps the suite uniform. The closed-range IsBetween/IsNotBetween checks stay as separate lines because they use a shared pair of bounds and read clearly as they are. I also name the unit x-axis vector once as x, so the two orthogonality probes fit on one line.

Each test file is its own translation unit, and gtest's TEST macro already gives every test a unique class name. The anonymous namespace therefore adds nothing, and the sibling files are dropping it too, so I'll remove it here and put V and kPi at file scope. I have to add the <vector> include.

In the normals test I'm trimming. The 1e-100 case stays, because it shows that GetNormal only special-cases an exact zero. The (3, 0, 4) case becomes a single comparison on a temporary. The separate zero-vector Module check and the check that GetNormal leaves v.x unchanged go. The perpendicular table is untouched. In the angles test I only reflow the case table into pairs per line and move the comment about the last four out-of-plane cases, whose sign comes from the cross product's x and then y, above the struct. The order and expected angles stay the same, and the parallel dot-product-rounding checks below are kept.

In the index/clone test, the equality check made straight after SetValue can move onto the clone. After v.x is set to 5, asserting that *c == C3DVec(1, 7, 3) pins three things at once: SetValue(1, 7.0) wrote y, clone copied all three components, and the copy doesn't share storage with v. That makes the old check on c->x redundant. The two component checks on the C2DVec result of the % operator fold into one EXPECT_TRUE on r.x == -6.0 && r.y == 2.0, since both values are exact.

The expectations must stay exactly the same: every expected bit in the vector has to line up with the old 1 or 0 in the same order. If the order is off by one, the test breaks or, worse, still passes by accident. I'll check the sequence pair by pair against the thresholds in the comment before relying on it.